A text effect with the largest speed a document allows needs a run 2^31 frames long, one more than a 32-bit count holds. Today that length is squeezed into 32 bits, so the run is computed wrongly. The test case is a rotating text with speed 2147483647 starting at frame 65530, which should turn steadily forwards. Every allowed speed should animate correctly.

TFlashText::RunWholeString already works out the run length as a 64-bit value, along with first and last. It then casts the length to std::int32_t to build a TextRun, and TextRun keeps it in an int32 m_length. A speed of 2147483647 gives a length of 2^31. That does not fit, so the cast probably wraps it negative, and Scale, Opacity and the Sin offset then divide by a wrong length. Clamping the length would also distort every step. The clean fix is to carry the length as std::int64_t through the constructor and the member, and to drop the cast at the call site.

Other places have to follow. The color period clamp assigns m_length to the int32 color field. That assignment needs an explicit narrowing cast, which is fine because it only runs when m_length is below color, so the value fits. The divisions should convert m_length to double explicitly. A test should fix the longest run: start 65530, speed 2147483647, rotate 1000. The first Rotate numbers should be 11, 22, 33, 44, 55, so the text turns forwards a little each frame.